When two Tessaron instances share a project, one of them can miss the other's changes to the repository files. This happens when a change leaves both files the same size and falls within one tick of the file system's clock. The instance that missed it then works from old contents: it can hand out an element id the other already used, read an element that was removed, or list a moved element at its old place. Every change made by another process must be seen, however coarse the clock. Files written by earlier versions must still open.

As far as I can tell, the repository keeps copies of the index and data files in memory. It decides whether a copy is still current from what fstat reports: the file's times and probably its size. That works only if every write shows up there. On a file system with a coarse clock, two writes within one tick leave the same mtime and ctime. Many changes also keep both sizes: removing an element frees its slot in place, a new element can reuse a freed slot, and relocating from "p" to "q" rewrites entries of the same length. In those cases another process's change looks like no change, and this process goes on trusting its stale copy.

Always rereading both files would fix it, but it throws away the point of the copies. Hashing the contents costs as much as rereading. Locks or change notifications would need much more machinery. I want something the writer changes on every change and the reader can check cheaply. The first four bytes of the index header are already there, and files from earlier versions hold 0 in them. I'll make that field a change count, raised by every write, move and removal. A reader compares it with the count its copy was made from. Old files simply start counting from 0. Wraparound needs nothing special, because only equality matters.

Order matters for failure. The count goes into the header at offset 0 before the entries and the last id are touched. So if a later write fails, the count has still moved, and the worst case is one extra reread by the other process, never a missed change. This changes the header-write failure test. Its predicate must now let the first header write at offset 0 through, because that one only counts the change. Only the second write, of the last id, should fail, so a shared counter in the lambda picks it out. The damaged-offset test likewise compares only the bytes after the count. The worked-example test expects a count of 6 after its six steps and compares the rest with the fixture, which holds 0 there like any earlier file.

To test it, I need the clock to be unable to tell writes apart. I'll define fstat in the test program so that, while a scoped flag is set, every file reports the same fixed times. The call itself goes through syscall(SYS_fstat). Whether the repository reaches this definition, or goes through fstat64 on some builds, still needs a look. For the second process I'll fork. The child does the change through the public calls and exits with their result, and the parent waits for it and checks the exit status.

The test should hit each failure named in the task. It stores two elements and loads the second so the copy is warm. A child removes it, and the parent must fail to load it. A child then stores a third element into the freed slot and must get id 3; the parent's next store must get id 4, not 3 again. The parent lists three elements under "p". A child relocates "p" to "q", and the parent must then see three elements under "q" and none under "p".

Other tests compare the header against fixture bytes, so they may need the same offset-4 adjustment. The settings damage test for an empty key belongs to a separate fix; here I only make sure nothing in it depends on repository header layout.